While no instrument is plugged in, the program keeps asking the USB transport to open it, and every attempt has the USB library rescan the buses, which opens every device node each time. On an idle machine that is needless load on every USB device, repeated over and over. The search should run again only when something on the USB buses has actually changed: a device plugged or unplugged, a node's permissions changed, a new bus appeared. A full search should still happen now and then. The user must still see the same "not connected" message each time, and a newly plugged instrument must still be found promptly.

Today `LibusbTransport::TransportOpen` returns early only when the library is not loaded. Otherwise it calls `usb_find_busses` and `usb_find_devices` unconditionally, walks the result for the instrument, and when there is none it drops the device and shows `NotConnectedPhrase()`. The program probably polls this while waiting for the instrument, so an absent instrument costs one full rescan per poll. The library's change counts cannot help decide whether to skip, because they come from that same rescan.

I will watch the USB file system itself in a small class, `UsbFolderWatch`, in its own header. It takes a list of candidate root folders and answers `Changed()`. The first look always counts as a change. After that, it reports plugs, unplugs, permission changes and new bus folders, but not a plain read of a node. If none of the folders exists, `Watching()` is false and every look counts as a change, so the transport behaves as it does now. I prefer this to a fixed delay between searches, which would slow down detection. I also prefer it to a kernel notification API, which would need its own threading. The default folders should probably honour `USB_DEVFS_PATH` the way the library does, and I still need to check that. The test depends on it.

In the transport, the skip applies only when the new `SearchOnlyOnChanges` is on and no device is open. It also needs the last real search to have found nothing and the watch to report no change. In that case it shows the same not-connected message and returns `kUsbNotFound`. A counter forces a real search once it reaches `kFullSearchEvery`, which I set to 20. That covers changes the watch cannot see, such as the library's bus view diverging from the nodes. Every real search resets the counter and records whether it found nothing. The option is off by default so existing transport tests keep their exact behaviour. The program's singleton in `TheLibusbTransport()` switches it on when it is constructed. The watch is created lazily on first use.

There are a few edge cases. Right after a successful open and close, the last search found something, so the next call searches even if the nodes have not changed. The first call after enabling always searches, because the first look is always a change. The message must still go to the sink on a skipped call, so the UI does not go silent.

The tests live in the transport test file. One drives `UsbFolderWatch` over a temporary tree with a table of actions and expected answers. The actions are: nothing, a plug, a permission change, a read, an unplug, a new bus, a device on that bus, and nothing again. It also checks that a watch with only missing folders is never `Watching()` and always reports a change. The other points `USB_DEVFS_PATH` at a temporary tree and enables the mode. With the shim's bus gaining the instrument but no new node, the call still returns not found and shows `NotConnectedText()`. Once the node appears, it opens. After the instrument vanishes and reappears in the shim only, the open must succeed exactly on the `kFullSearchEvery`-th call.

The test must restore `USB_DEVFS_PATH` afterwards, or unset it if it was unset, so other tests are not affected.